The browser window and the install window both set the Tab key's order from the design's list of control names. Each one does it with its own copy of the same lookup. Each keeps its own table of name-to-control pairs, walks the design's order, and builds a list of handles in which a missing name becomes a null entry. The two copies already differ in shape. One maps names to control ids, the other to window handles. Tab order should come from the design's names in one shared place, so the windows stay consistent and are simpler to maintain.

Today the helper takes a span of HWNDs. It skips nulls and any control whose parent is not the given window, then moves each control, with the hidden naming "Static" just before it, after the previous one in Z order. BrowserWindow::buildControls keeps a file-level kDesignNames table of name and control id. For each entry of kTabOrder it calls find_if and then control(id), or pushes nullptr when the name is not in the table. InstallWindow does the same thing against a local array of string_view and HWND pairs. This is duplicated logic with two different table shapes.

I will move the name lookup into setTabOrder itself. It will take the order as names plus a span of a shared NamedControl struct of name and HWND. The "not found means skip" behaviour then lives in one place. Because the struct carries a handle, the browser no longer needs ids or control(id). It can list m_list.handle(), m_searchBox.handle() and the other controls directly, in a local array inside buildControls. The file-scope kDesignNames has to go, since its NamedControl would clash with the new shared one. The install window switches from std::pair to the struct. Inside setTabOrder, the local HWND called name would shadow the loop's name, so I rename it to label.

The behaviour should stay the same. Unknown names and controls whose parent is not the window are still passed over, and labels still travel with their controls. A test should check, for both windows, that the Z order of the children follows kTabOrder. It should also check that a name missing from the table is skipped rather than breaking the chain, and that each naming Static stays right before its control.